Keywords loaded from the saved settings are put into the search panel as display text only, so bytes that do not survive that conversion may not be searched for as saved. Keywords that come from a file should be shown the way the text pane shows them, but searched for as exactly those bytes. The panel also needs a regular-expression checkbox that the main window can reach, like the other option boxes.

Today the main window restores the keyword text with keywordsBox()->setEditText(fromText(m_settings.keywordText)). That turns the stored bytes into display text, and anything that reads the keywords afterwards probably rebuilds bytes from that display text. Bytes that cannot round-trip through the conversion would then be changed or lost. I want the panel itself to keep the bytes it was handed. I will add a public setKeywordBytes that shows the text as the text pane would, and a private m_keywordBytes that remembers the last bytes handed over from a file. A private keywordBytes() gives input() and trimmedKeywordText() one place to get the bytes from. The hard case is the user editing the combo afterwards. The stored bytes should win only while the edit text still matches what setKeywordBytes displayed; otherwise the typed text wins. The restore call in the main window switches to setKeywordBytes.

Next to this I will add an m_regex checkbox with a regexBox() accessor, laid out like matchCaseBox and unicodeBox. It probably also needs describing in describeControls and feeding into PanelInput, which I still need to check. Tests should pin down three things. Non-UTF-8 keyword bytes should come back unchanged from input(). Editing the combo should replace those stored bytes. And regexBox() should exist and be reflected in the panel's input.